Loading a fixed-width text file into the grid ignores merged blocks. When merged cells stand where the fields land, a load can silently lose values that sit under a block. If such a load has to be refused, the grid is often already changed by then: the open edit is closed, the caller's position list is re-sorted and the column count is reset. A fixed-width load should behave like the other loaders. It should either go through while keeping the values under merged blocks, or fail before anything about the grid or the caller's positions has changed.

Today LoadFromFixed validates the file and the position count, then starts changing things at once. It closes the in-place edit, sorts the positions and writes them back into the caller's TIntList, and sets the column count. After that it walks the lines, growing RowCount as needed, and stores each trimmed field with StoreLoadedCellText into its shown column. Nothing in that path knows about merged blocks. A field written over a cell covered by a block can drop a value the block should keep. Any refusal would also come too late to leave the grid untouched.

The fix has two halves. First, when FMergeCount is non-zero, I collect every write the load would make over cells that already stand and hand the whole list to RequireBlockKeepsValues. That call should refuse the load if values would be lost, which I still need to confirm in its definition. Second, the actual stores go through StoreLoadedCellTextInBlock, so writes that pass the check respect the blocks. This is the same shape the XLS, delimited, file and stream loaders take. Keeping the fixed-width path in line with them matters more than any local shortcut.

The check and the load must agree exactly on which field goes to which column and row. Otherwise the check guards something other than what gets written. So rather than copy the parsing loop, I keep one traversal, forEachField. It walks the lines from SaveStartRow, cuts each field with CharRange, trims it under DoTrim, and hands it to a callback with its display column and row. It stops once i + 1 reaches std::max(1, MaxRows) when MaxRows is not -1, as now. The check and the real load both call it, which needs the functional header. The column count the load will set is computed up front as cols. Everything that mutates state now sits after the check: HideInplaceEdit, the write-back of the sorted positions, and SetColCount.

For edge cases, only standing cells are checked. A field counts if its column is below both cols and the current ColCount, and its row is below the current RowCount. Rows the load will append are new, and columns beyond the current count do not yet hold values, so neither can lose anything. Hidden columns stay out because fields map through ToReal(GridIndex::DisplayCol(...)) onto shown columns only, as in the load. With no merges the check is skipped entirely, so an ordinary load costs only the extra closure call per field. The positions list is still sorted in a local copy first. The caller's list is left untouched on refusal and sorted on success.

Tests should pin down two cases with a grid that has a merged block and values under it. In the first, a fixed-width file would overwrite those cells with differing text, and the load must throw. Afterwards ColCount, RowCount, the cell texts, the caller's position order and an open edit must all be unchanged. In the second, the values are compatible, and the load must succeed and keep the block's values. A MaxRows limit, a file longer than RowCount, and a grid without merges should all behave as before.